When a control-file entry declares a size over the allowed limit, the update failure reads only as a generic "bad size". The user cannot tell which file was refused or why. An over-limit size should be reported on its own, naming the file, the declared size and the limit, and the message should be translatable.

Right now ParseEntry treats three cases as one: a size field that fails to parse, a size below 1, and a size above the folder's limit. The limit is kMaxPictureSize for Adaptadores and kMaxUpdateFileSize for everything else. All three produce ReasonKind::BadSize with "bad size for" plus ServerTextForLog(target) and no arguments, so a UI message built on the reason has nothing to fill in. By the time the size is checked, the target is already a bare name, so RelativePath(entry) can be shown safely. I'll split the check. A bad or non-positive size keeps BadSize, but now carries the file as an argument. An over-limit size gets a new SizeOverLimit kind. Its English log detail gives the file, the declared bytes and the limit in bytes. Its arguments are the file, the size and the limit in MiB, for the translated text.

This means SizeOverLimit has to exist in the ReasonKind enum. It also needs a user-facing message that takes three arguments, and that probably still needs a check wherever the kinds map to messages. Tests should cover a size just over each folder's limit and confirm the kind and all three arguments. They should also confirm that a zero or unparsable size still gives BadSize.